Two benchmark programs each carry their own copy of the same code that reads the first record of a board: its sort key and its property bytes, read straight from the SQLite store. The copies can drift apart. I want one shared place for this read, so both programs fetch the record the same way.

In Prepare, this benchmark looks up the id of TULVAN_post.tvx and then runs "SELECT k0, props FROM records WHERE db = ?1 LIMIT 1" itself. It binds g.post_db and dies with "the post board holds no post" when no row comes back. It copies both blobs into g.post_key and g.post_props and then resets the statement. The other benchmark runs the same query for g.board, into g.key and g.props. Apart from the database they bind and the strings they fill, only the message differs between the two. DatabaseId already lives in the shared helper file next to Raw, so the natural fix is a sibling helper there. I'll call it FirstRecord, and it fills a key and props string through pointers.

The helper can't know whether the database is a board of posts, so its message becomes a generic one about the database holding no record. That changes the text a failing run prints. After the record is read, the WAL-mode check on the same Raw connection stays as it is. I'd check that both benchmarks still prepare without dying. The record bytes they insert should be the same as before, so their results stay comparable.